The read-back tests for the generated race day are harder to maintain than they should be. Every test builds and tears down its own scratch directory from the process id and the test name. Every test also writes the day files by hand before loading them. The field checks run to long columns of single assertions, and the win and place payout loops copy the logic that the other payout blocks already share. I want the same coverage in a compact form: a failure should still name the race, runner, block and entry, and setup should be the same across the test suites.

Right now the JvgenReadBack fixture makes its own home directory in SetUp. It joins the system temp path with a "jvgen_rb_" prefix, the pid from getpid and the current test name, and TearDown removes it. Every test calls WriteDayFiles(day, home_) and then Load(day). Other suites, such as the recovery tests with their TempHome fixture, repeat nearly the same SetUp and TearDown, so there are several hand-rolled copies of one idea. I will replace this fixture's copy with a shared scoped temp directory from a test support header, "tests/support/TempDir.h", and take home_ from its path. The other suites are moving to the same helper. The unistd.h include is then no longer needed here.

WriteDayFiles moves into Load. Each of the three tests writes the day and loads it straight after, always in that order with the same home_. One step that does both removes the chance of a test loading stale or missing files. I am assuming TempDir creates the directory, or that WriteDayFiles creates what it needs. The old fixture here never created home_ itself, so the write step already had to make the directory, and that should still hold. It is worth checking anyway.

For the card and runner checks I will group the values into string and int vectors, matching what the Results and recovery tests now do with Strs and Ints. A mismatch then prints both whole vectors, so the failing field is still easy to find. I declare the aliases locally with `using` because I don't want to depend on how the support namespace exports them. Grouping loses the per-line failure location, so I add SCOPED_TRACE(r.umaban) inside the runner loop to keep the horse number in every message. Floating-point odds stay as EXPECT_DOUBLE_EQ, because exact vector equality on doubles is the wrong test. FinishPos and Popularity are compared as ints, as before.

The payout test has separate loops for the win (Tan) and place (Fuku) blocks. Besides the missing check on trailing entries, they differ from the shared `check` lambda in one way: they compare the horse number to comb[0], not to the combination label. I fold them into `check` with an `if constexpr` on whether comb[k] is an int. Int arrays compare to e.comb[0] and string arrays compare to Label(e). The stream suffix on each assertion becomes a SCOPED_TRACE with the block and entry numbers.

There is one edge case. The old Tan and Fuku loops never checked the trailing entries, but `check` also asserts that pay[k] is 0 for every slot past the last payout, up to pay.size(). Blocks 0 and 1 now get that blank check too, which is a small real increase in coverage and not a pure refactor. It should hold, since the decoder leaves unused entries zero, as the other results tests expect. If a dead heat ever fills more win entries than the array holds, the range would be empty, which is fine.

The tests should still pin down the same things: 36 races for the dead-heat day, 8 for the odd day, every card, runner and odds field where the readers look, and every payout entry decoding at its position. Grouped comparisons must keep enough context through traces that a failure points to one runner or one entry.